The fuzz checker that drives the programmer's windows still reads the codeplug image and resets it through process-wide globals: the image accessor, the default-image initialiser, the working-range variables and the current-channel variable. The main window now owns the image the windows edit, which it needs for undo and redo. The checker must therefore read and reset that same image. Otherwise its findings describe data the windows no longer touch, and a reset may not give every window a fresh default image. The checks themselves and what they report should stay the same.

Today every check in this file reads bytes through the global `Img(row, column)`. That covers `isBcd`, `allEmpty`, `mhzAt`, `checkGridName`, the name-table, VFO, DTMF, message and priority checks in `checkImage`, and the name check after typing into the grid. The working range comes from a parameterless `RangeFromImage()`. `Program::reset` calls `InitDefaultImage()`, copies the range into `WorkRangeLowMHz`/`WorkRangeHighMHz` and sets `CurrentChannel = 1` before it refreshes the windows. All of that assumes one global image and loose module state.

The windows no longer work that way. The range panel now asks its window's document to set the working range and reads `RangeFromImage(image())`. Its range edit goes through `editWithRange`, so the edit and the range it implies form one undoable step. The channel grid sets its current channel through `document().setCurrentChannel`. `MDImain` creates the document, hands it to the window registry, and undoes or redoes through it. `RangeFromImage` now takes an image argument. So the checker must reach the main window's document. Reading anything else would validate stale bytes, and writing the old globals would not reset what the windows show.

I want the smallest intrusion into the checks. They are free functions called from many places, and threading a `Program` or document reference through all of them would churn every signature for no gain. Instead I keep one file-level pointer to the document and a small `cell(row, column)` helper that reads `document->image().cell(...)`. Each `Img` call then becomes `cell`, with the same arguments and comparisons, so the checks keep their exact meaning. The range check passes `document->image()` to `RangeFromImage`.

In `Program` the pointer is set right after `MDImain` is constructed. That comes before `MDIForm_Load`, the language trigger and `show()`, so nothing can read through a null pointer. The document belongs to the main window, and `Program` holds that window in a `unique_ptr`, so the document the pointer points to lives exactly as long as the program under test. `reset` builds a local `Codeplug`, fills it with `InitDefaultImage(image)`, and starts the document with that image and `workRangeOf(image)`. It then sets the current channel to 1 through the document. That mirrors what the old code did field by field, but it goes through the one owner, so the range and the image cannot drift apart. It is worth checking that `start` also clears the undo history. If it does not, an undo key in a later input sequence could restore an image from before the reset.

Nothing else in the file needs to know about undo. The window refresh loop in `reset` stays as it is, because the windows still re-show their data when the user returns to them. Any other reader of the old globals in this file would have to move to the document as well. From the lines I have, the reads of the image, the range and the current channel are the ones involved.

A test should pin down three things. After `reset`, the document holds the default image and its working range, and each window shows that image. A key typed into any window changes the bytes that `cell` reads, so a finding points at what the user actually edited. The grid name check still fires only when byte 10 of the edited channel row has bit `0x08` set, and it then inspects bytes 11 to 15 against the 40 limit and the empty marker.